The main window class carries all of the message centre's plumbing itself. That includes doorbell caller-list requests, the one-time summary request after sign-in, deleted-message sync, server pushes, the request ledger and the storage worker, all spread across its source files. This makes the window hard to follow and to test. The goal is to gather that message work in one owned part, with the window only forwarding to it and behaviour kept the same.

Today RebuildTree gathers the doorbell cids and, when the list is not empty, queues one ordered SDK task. That task calls GetDoorBellCallerListByTime(cid, 0, 0) for each cid and stops early once workersCancelled_ is set. FinishTreeRebuild asks signInAsks_ whether the summary request is still owed, and if so it queues GetMsgContents. Both pieces reach directly into state that belongs to messaging. The same pattern shows up in the other window files: ledger_, signInAsks_, centre_, SetMessageUser, SyncDeletedMsgs and the push and delete handlers. I am moving all of it behind a MessageCentreBridge held in messages_, so this file includes its header and hands the work over.

The tree-rebuild code calls messages_->AskCallerLists(std::move(doorbells)) without the empty check and calls messages_->AskSummariesOnce() without the TakeSummaryAsk test. That means the bridge has to keep both guards: it must skip empty lists, honour cancellation inside the loop, and send the summary ask only once per sign-in. Tests should pin these down. An empty device set sends no caller-list request. Each doorbell cid gets exactly one call, in order. A second tree rebuild after sign-in does not repeat GetMsgContents.